Switching a line-based effect (flanger, ping-pong delay, reverb, delay) on or off frees and reallocates its delay lines each time. Toggling it from a context that must not wait therefore allocates memory where it must not. Lines should be built for the sample rate whether the effect is on or off, so that turning it on only clears them.

Right now SwitchedLineEffect_c::setSampleRate stores the rate and allocates only while the effect is active. setActive allocates whenever sampleRate exceeds MinAllocRate, and setInactive calls freeBuffer. Every on/off toggle is a full free and allocate. Activation can arrive with the audio kept out, where waiting on the allocator is not allowed, so the allocation has to move out of the switch path. I want setSampleRate to build the lines regardless of active, or free them when the rate is at or below MinAllocRate, and record linesRate. setActive should just call freshenLines when hasLines() and linesRate matches. It should allocate only if either fails and Synth::mustNotWait() is false, and return early at too low a rate.

Every subclass has to supply freshenLines and hasLines: clear the lines and reset indices, then raise ready through ReadyThenCache. Because the lines now outlive the active state, each checkSetFlagReady must also test active, or ready could be raised on an idle effect. Delay2_c gets the same treatment with its own lineRate. Callers that tested onAudioThread should switch to mustNotWait. Tests should check that toggling on and off never allocates once a rate is set. They should also check that reactivation gives zeroed lines, that ready stays false while inactive, and that a rate change while off rebuilds the lines for the new rate.